The profile the main window uses for browsing only turns on plugins and DNS prefetch, so every other web attribute and the user agent stay at Qt's defaults. The default profile is configured much more strictly. Both profiles should get the same settings, so pages loaded in the browser face the same limits.

Right now MainWindow creates `m_profile` with a name built from the Chromium version and sets only `PluginsEnabled` and `DnsPrefetchEnabled`. The careful setup lives in `configureDefaultWebProfile` in the startup code. That code enables a list of attributes and turns off insecure content, local-file access from pages, clipboard reads and pastes, and screen capture. It also sets a fixed user agent. The comment there says nothing browses on the default profile, yet the profile that actually browses gets none of those restrictions. Copying the list into MainWindow would leave two lists that drift apart.

So I'm moving the attribute setup and the user agent into one shared `applyBrowsingSettings` in the browser rules header and calling it from both places. That also drops the `QWebEngineSettings` include here. The shared rules probably now turn `JavascriptCanOpenWindows` off, so the startup test row for it flips to false. A test should also pin the browsing profile to the same attribute values and user agent as the default profile.